When the player sits low on the screen, the coordinate window lands half way up the player and covers the picture it reports on, or it runs partly off screen. It should sit below the player if there is room, otherwise beside it, and always lie wholly on the usable screen area.

Today Place() puts the window at the player's frame bottom. If that is within 20 pixels of the primary screen's full height, it moves up by half the player's height. So it overlaps the video and can still hang past the edges. It ignores taskbars, the window's own size and which screen the player is on. I'll work in terms of the window's outer size, counting the frame it will get, and the screen's available area. The order is below, then right, then left. If none fits, meaning a player as large as the screen, it goes over the player's lower right corner. Then it is clamped so it is whole on the area. The existing unframed case stays: move() places a client area, so I offset by the player's frame margins.

This needs helpers for the available area and frame margins, probably in a shared sizing header. I must check what those helpers report on the platforms we run on. The header comment has to describe the new rule. A test should pin the below, right, left and corner cases and the clamping against a small available area. Separately, the inspection test now checks that the 100 % menu command and the Ctrl+1 key do nothing while the coordinate window shows.